The idle benchmark (home_idle_bench) renders with whatever Qt picks. The app itself falls back to Qt Quick's software renderer on Linux machines without a GPU render node. So on such hosts the benchmark measures llvmpipe OpenGL instead of what users actually get. Both should make the same renderer choice.

Today the renderer decision lives inline in the app's main(). On Linux, if neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set and /dev/dri has no renderD* entries, it calls QQuickWindow::setGraphicsApi with Software. The comment there says the reason: llvmpipe starts four times slower and uses twice the memory for these flat 2D screens. The benchmark's main() never does this, so its numbers on GPU-less machines reflect a renderer the app would not use. Copying the block into the benchmark would let the two drift apart. Instead I'm moving it into the platform facilities file, next to loadFonts and the other GUI helpers, as a vostrel::chooseRenderer() function that both mains call.

The call must happen before any QQuickWindow or QML engine is created, because the graphics API is fixed at that point. In the app it stays where the block was, before QQmlApplicationEngine. In the benchmark it goes right after the QApplication is constructed. Explicit environment overrides still win, and non-Linux builds compile it to a no-op. Probably the header needs a declaration. The app's main may no longer need the QDir or QQuickWindow includes, which is worth checking. A test could fake an empty /dev/dri with no env vars and check that the graphics API is Software, and check that setting either variable leaves it untouched.